A viewer that receives live samples today only pushes each sample's first two raw values into the controller model. Nothing keeps the block as a log. The samples should instead land in a data log store that the viewer holds, so live data can be browsed in runs and sessions the way stored logs are.

In the listen command, OnSamples resets the model's derived values and then calls SetRawValue for channels 0 and 1 on every sample. After that only the last sample's values remain, and nothing is kept as a log. Live blocks arrive as a whole and stand in for the previous one. So the viewer should own a std::unique_ptr<TDataLogStore>. It is created on first use, and on later blocks its samples are replaced as a whole rather than appended. I'll add ReplaceLiveSamples next to the receiver, so the listen tool and any other viewer share it. I'll forward-declare TDataLogStore in the header and give it a constant, kLiveSamplePeriod = 100, because live ticks are tenths of a second.

The test should pin down several things. A null store gets created with Period() of 100. 150 samples two ticks apart form one run from 0 to 149 with duration 29800. A shorter second block keeps the same store object and leaves one run ending at 59. The listen tool then prints the run and session counts.